When the library cannot open a file, a program only gets the whole message, for example "Cannot open file <name>: No such file or directory". To learn which file failed and why, it has to parse that text, and the window code does exactly that. Programs should be able to read the file name and the system's reason directly, so they do not depend on how the message is worded.

Today linefinder::Error holds a kind, the message passed to runtime_error, and an optional Reason(). For a CannotOpen failure, the file name and the system's reason are folded into what(). The window code rebuilds "Cannot open file <name>: " by calling CannotOpenFile(fileName, {}).Message() in Load, and ReasonAfter adds the ": ". It then strips that prefix off what(), and if the prefix does not match it falls back to Reason(). This is fragile: any change to the wording quietly breaks it. I will add File() and SystemReason() to Error, set through a second constructor. Translated fills them from the internal exception's File() and, for CannotOpen only, its Reason(). CannotOpenFile has to pass the name along so the exception carries it.

The text stays the same, and the new fields are only empty strings for the other kinds. Load then just rethrows with e.SystemReason(), and ReasonAfter goes away. The test should check the kind, the exact text, File() and SystemReason() for each case: a missing file, a folder, a reader opening a missing file, and the non-file failures. When there is a system reason, it should also check that Reason() is empty, so the reason is not repeated.